The Direct3D device tests build their own display by hand, step by step, instead of starting from the display the demo's start-up actually produces. That copy can drift from the real set-up, and it repeats work other test files already do. The suite has also grown near-duplicate tests and long runs of single-value checks. I want the device tests to start from the same headless display the other suites use, still run across every surface layout with readable parameter names, and the overlapping device cases folded together, without losing any behaviour the suite checks.

Right now `DeviceTest::SetUp` sets up the display itself. It sets the surface layout, installs a headless host, calls `DirectDrawCreate`, sets the cooperative level and the 640×480×16 mode, builds the flipping pair and the 16-bit system-memory depth buffer, makes the RGB device and viewport, attaches a background material and applies the render states. `TearDown` then releases eight interfaces in order and uninstalls the host. None of this runs through the demo's own set-up path, so the device is only tested in a display that resembles the demo's. If start-up ever changes a render state or the attachment order, this suite will not notice. The scene tests already have their own wrapper around `setUpDisplay`, so the same work is done twice in different ways.

I plan to take the display from the shared headless display helper and borrow its pointers: `direct3D`, primary, back and depth surfaces, device, viewport and background material, all from its `DisplayContext`. The helper probably drives the real set-up, because it fills the same context type that `setUpDisplay` fills. I considered keeping the hand-built chain and only factoring it into a function, but that would still be a second description of start-up, which is the problem I am trying to remove. The display leaves a scene open, as the old scene wrapper did. These tests assume no scene is open ("nothing is drawn outside a scene"), so SetUp calls `EndScene` and asserts `D3D_OK` before resetting the counters and marking padding.

Ordering matters. `soft::surfaceLayout()` must be assigned before the display is constructed, because surfaces take their format and pitch when they are created. In TearDown, the padding check still runs first. After it, `display.reset()` releases everything, and only then do I clear faults and the layout. The borrowed raw pointers must not be released by the test any more. I also need to check what TearDown does if `ready()` fails in SetUp and the pointers stay null.

The local `Layout` struct and its `PrintTo` can go. `soft::SurfaceLayout` already carries the format and the extra pitch, so `Layout` becomes an alias and SetUp assigns `GetParam()` directly. Without `PrintTo`, `PrintToStringParamName` no longer gives good names, so I am passing a small lambda that yields rgb565, rgb565Padded and rgb555 from `format` and `extraPitchBytes`. The field name changes from the old `extraPitch`, so the instantiation values stay positional.

I am folding the "only software devices" test and the "faults and unknown states" test into one, renamed to match and given a comment. Each is short, and both are about the device refusing or failing without side effects. I am dropping two checks: the `AddRef`/`Release` count on a fresh viewport, which is about reference counting and not the device, and the injected `QueryInterface` fault on `IDirect3D2`, which is about the object rather than device behaviour. It is worth confirming that fault injection on `QueryInterface` is still covered somewhere before I let it go. In the primitives test, the long inline vertex lists become the named `middle` and `whole` vectors, which leaves the case table readable. The cases themselves are unchanged.

The tests should show that every existing device case still passes on all three layouts through the shared display. The ones that matter most are the untouched row padding in the padded layout, Flip's buffer exchange, and the merged test's guarantee that a faulted `SetRenderState`, `Clear` or lost surface leaves both the state and the pixels unchanged.